The site simulator delivers every UDP datagram, so a tool's retry and timeout behaviour on lossy networks can't be exercised. Make it possible to configure a fraction of datagrams lost each way, for the whole site or per device. Which datagrams are lost must be reproducible from run to run.

Today SimFaults covers things like booting the old version, refusing the first put and garbage datagrams, but nothing drops a datagram. SimConfig holds only the address box and the device list. I want a site-wide loss fraction in SimConfig, defaulting to 0, with an optional per-peer override in SimFaults. Making the override a std::optional<double> and not a plain double lets "absent" mean "use the site's loss", while an explicit 0.0 can still exempt one device from a lossy site. A lossSeed, defaulting to 1, makes the drops deterministic. I plan to key each peer's draws on the seed and its address, with per-port, per-direction counters, so one peer's traffic doesn't shift another's pattern.

The parser has to accept "loss" as a number from 0 to 1, both at the top level and in faults, and a non-negative integer "lossSeed". Lost datagrams should still be recorded, flagged lost, and left out of countReceived and countSent. A test should check that the same seed gives the same pattern and a different seed a different one, that about 30 % is lost at loss 0.3, and that a device's 0 overrides a site loss of 1.